The LibreOffice PDF conversion test makes its own scratch folder under the system temp directory, named only by process id. A failing test can leave it behind and a rerun can find stale files in it. Each run should get a fresh folder that is always cleaned up.

Right now SavedDecksConvertToPdf builds its folder as temp_directory_path() / "qmx-soffice-" plus getpid(), then calls create_directories. Nothing ties the folder's lifetime to the test. If an assertion returns early, the folder stays, and a later run with the same pid reuses whatever is in it. The sample-deck, deck-builder and timeline tests and render_compare all have the same hand-rolled pattern. render_compare even has its own TempDir struct with an atomic counter. I am moving all of them onto the shared test::TempFolder from support/temp_folder.h rather than copying that struct again.

To keep the test body untouched, I hold a TempFolder named tmp and bind a const fs::path& dir to tmp.path(). That is sound because tmp is declared first in the same scope and outlives the reference. I need the include. I should also check whether this test calls remove_all on dir further down; if so, that call goes, because the folder now handles cleanup. The test should still convert the corpus deck, skip when it is missing, and leave no folder behind afterwards.